The headless backend's system services cannot answer everything a test needs. There is no way to script what the user picks in a colour chooser, and no record of where the pointer is on screen. This means code that asks for the mouse position or opens a colour picker cannot be tested headlessly. Tests should be able to script a chosen colour or a cancellation, read the beep count, and get the mouse position from the last injected mouse event.

The headless world already keeps scripted answers for alerts, file dialogs, folder choosers and context menus, plus the cursor, pointer visibility and a beep counter. It has no queue for colour chooser answers and no notion of where the mouse is. So the system service has nothing sensible to return for ChooseColour or MousePosition. I'll add a deque of optional CLxColor answers next to the folder answers, where an empty optional means cancelled. I'll also add an LxPoint holding the screen position of the last injected mouse event, and include CLxColor.h for the new member.

The driver's Mouse path should store target->ComponentToScreen(point) after focus handling, so the stored position is in screen coordinates and not component-local. The driver also gets AnswerColourChooser and a Beeps accessor. Reset must clear both new fields. The system implementation probably still needs a look, so that it consumes the queue and leaves the colour untouched on cancel. A test should cover a picked colour, a cancel that keeps the original, the beep count, and the screen offset after a move on a shown window.